JPEGs that have been through Photo Mechanic carry an IPTC trailer after the end-of-image marker. It holds IPTC records, then their total size and the tag "cbipcbbl". Today the scanner does not recognise this trailer. The file is cut at its EOI, and any trailer after it, such as a SEF block, is lost too. The wanted behaviour is that the trailer is kept whenever its structure proves it and chains with the AFCP and SEF trailers. Damaged, oversized or oddly formed trailers should still leave the file ending at its EOI.

Right now ExtendEnd walks past the EOI through a chain of trailer checks. There are the multi-picture images, AFCP, then SEF, then a motion-photo video when the XMP states one. Each check either proves where its trailer ends or returns kNoTrailer. When nothing matches, the walk stops. A Photo Mechanic block has no leading magic, only a footer, so none of these checks accepts it. The file gets clipped right at the EOI, and whatever sits behind that block is never reached.

I'll add PhotoMechanicEnd as one more link in that chain, checked after SEF. It walks records forward from the trailer start. Each record is 0x1C, a record byte, a dataset byte and a 16-bit big-endian length. When the walk meets a byte that isn't 0x1C, it expects a 12-byte footer: a 32-bit big-endian count equal to the bytes walked, then "cbipcbbl". Walking forward and then checking the stored size against the distance walked gives two independent proofs.

I could search backward for "cbipcbbl" instead, the way the SEF search hunts for candidates. But the trailer has to start right at the previous end, so the forward walk is cheaper and bounded. Some guards come with it. A first byte other than the tag means there's no trailer. A length with the high bit set marks an extended IPTC length, which these trailers don't use, so I reject it. The walk stops at kMaxIptcRecords, a new constant set at 4096, and a test builds one record past the limit. The header comment should also list Photo Mechanic among the self-sizing trailers. The test helpers need a PhotoMechanicTrailer builder that writes records and the footer.

The tests need to pin down these cases:
- a good trailer is kept whole;
- a cut footer falls back to the photo's size;
- a stored size off by one is rejected;
- a first record length off by one is rejected;
- an extended length is rejected;
- too many records are rejected;
- a large trailer is rejected under kSmallMaxSize;
- AFCP, then Photo Mechanic, then SEF chain through to the full length.